When an exposure's EXIF/metadata tables are first requested, the file is opened and read again, even though the picture was just decoded. For TIFF and PNG the loaded bitmap already carries exactly that metadata. This second file read should be avoided: it costs time and fails if the file has since gone.

Today GetExif calls LoadExif on first use. LoadExif identifies the format through CPictureFile::Identify on m_strFilePath and does a header-only FreeImage read to get the metadata. For TIFF and PNG read without flags, the loaded bitmap holds the same metadata that this header read produces. So I keep a copy: FreeImage_CloneMetadata onto a 1 x 1 bitmap. That costs almost nothing, and it holds no reference to the full bitmap, which Prepare unloads. LoadExif then parses this copy, drops it, and goes to no file. JPEG, RAW and the other formats keep the file read, because their loader flags or rescaling may change what the bitmap carries. The loader has to hand its format through to the series, so it gets a per-entry format next to the bitmaps. Reload drops the copy, because the file is being read again, and the destructor frees it.

A test should load exif.jpg, keep its metadata under TIFF, PNG, JPEG and RAW with the file path pointing at a missing file, and check three things. GetExif should match the from-file tables only for TIFF and PNG. The exposure time should be parsed only in those cases. m_pMetadata should be null afterwards.